The picture page only accepts a picture that already matches the slot's exact size, here 128×128. Anything else, such as an ordinary 640×480 photo, gets a size warning and is refused. The file dialog also lists only .bmp files. Users want an opt-in "Подгонять размер картинки" checkbox. When it is ticked, a photo in a common format (bmp, png, jpg, gif) is scaled into the slot. The preview should show the picture in the colours the handset will actually display. The choice should be remembered across sessions, and the patch should carry the converted picture.

Right now, opening a picture on the picture page compares the image size with the slot's size from PicOffsets.lst and warns if they differ. In the test slot the size is 128×128, and a 640×480 picture is refused with one warning. The preview shows the source pixels as they are. The open dialog filters on "Bitmaps (*.bmp)" only. So a user with a PNG or JPEG photo first has to resize and convert it elsewhere. Even then, the preview does not show how the reduced colour depth of the handset will change it.

I want a checkbox on the page, named cbFitPicture and labelled "Подгонять размер картинки". It is off by default, and while it is off the old refusal stays as it is. When it is on, the loaded image is scaled to the slot size and kept as a working copy named photo.bmp, so the slot name cell shows "photo.bmp". The size cell should show the byte count of the encoded handset picture, produced by running encodeHandsetPicture on toPixelImage of the new picture. That keeps the page and the patch builder in agreement. The CLI gets the same feature through an --fit option on assign pictures, so I plan to share the fitting and encoding code in pictures/HandsetPicture rather than add a second copy to the page. The picture filter gains an "Все изображения (*.bmp *.png *.jpg *.jpeg *.gif)" entry.

For the preview, I convert to the handset's RGB565 colours and expand each channel back by repeating its top bits into the low ones. So qRgb(13, 77, 201) should come out as qRgb(8, 77, 206). The preview also needs a tooltip, probably saying that it shows handset colours. The checkbox state goes into the settings store, so that reopening the window restores it as checked. Edge cases: the choice of answer for an unchecked attempt must not change any slot state, and a photo that exactly matches the slot should still go through without trouble.

The test should pin down several things. The box is unchecked by default and carries that exact label. One warning appears while it is off, and no new warning once it is on. After fitting, the name cell shows photo.bmp, the new picture is 128×128, and the size cell equals the encoded length. The expected preview pixel and a non-empty tooltip must be checked. The built patch must contain the table record for 00600100 with pictureEntry(128, 128, 0x00646880), and its bytes at 0x00646880 must equal the converted data. Finally, the checkbox must be checked again after reopening.